In the nimbostratus scene, the distant hills meet the rain base too abruptly and look too uniform. The rain should swallow the far land more gradually, with a softer and more varied fade, and the spurs and gullies on the far slopes should read more clearly. The scene should feel more like hills dissolving into rain.

The far range's coverage is the edge coverage of the ridge multiplied by swallowFar. swallowFar is a smoothstep in y that runs from baseRow(10.0) - 3.0 up to baseRow(10.0) + 2.0 plus an fbm-scaled term of 5.0. The blend band is fairly narrow, and it starts three rows above the base row, so the hills are cut off sharply. I want to start the fade closer to the base row, at -1.0, and end it lower, at +4.0. I also want to raise the noise amplitude to 6.0 so the fade is longer and more ragged along x. The smoothstep edges still satisfy lower < upper, because fbm is non-negative. That is probably true, but it needs a check of fbm's range.

The spurs and gullies come from farWoods, which feeds the land density multiplier 1.5 + 3.0 * farWoods, floored at 0.3. I am raising the coefficient to 5.0 to deepen that ribbing. The 0.3 floor still keeps the gullies from vanishing entirely, although the floor will now be reached more often. This is only tuning of constants, so no structure changes. The likely check is a visual or golden-image comparison of the rendered scene rather than an exact numeric test.